When our own CSV export is imported back, the two flag columns are only understood when written as 1 or 0. People editing the file by hand write Y, yes, true, no, N or false instead. Those spellings should import exactly like the digits, so hand-edited files round-trip cleanly.

Files in our own CSV format carry two trailing flag columns. Importing one through the import command with --format csv and --dry-run works when those flags are digits. I want to check that the parser also reads them when they are spelled the way people tend to write them. I think the flag parsing probably compares against "1" only, or only accepts digits. So it needs to accept Y/yes/true and N/no/false, case-insensitively, as well as 1 and 0. An unknown word should probably still be refused rather than silently read as false. I'll confirm where that parsing lives before touching it.

For the test, I reuse files[4] from the existing column test. I run the dry-run import on it once as written and keep that output. Then I rewrite its row endings ",1,0", ",0,0" and ",1,1" into mixed spellings: Y with no, false with N, yes with true. That covers both flag positions and both values, in upper and lower case. The two dry-run outputs must match exactly.